When the intake writer stores a group of queued receipts in one transaction, it checks every receipt against the POS table. Each check runs a query to look up the register's manufacturer, even when many receipts in the batch come from the same register. Large batches therefore repeat the same database lookup many times. Within one batch, the manufacturer of each register should be looked up only once. Refusal messages and outcomes must stay exactly as they are, including the "no register in list" case and database errors.

Today intakeRefusal(db, receipt) is a free function. On every call it prepares a CachedQuery that selects type_pos from POS by num, binds the receipt's NumPos and executes it. It then refuses if there is no row, dispatches to shtrihRefusal for kShtrih, refuses unknown makes, and runs queuedAtolCheck for kAtol. storeInOneTransaction calls it once per receipt in the group, so a batch of receipts from a few registers repeats the same lookup over and over.

I want the lookup result to live for the length of one transaction. I'll turn the free function into a small IntakeCheck object built from the connection. It keeps a map from register number to std::optional<int> make. makeOf checks the map first and only queries on a miss. A missing row is stored as nullopt, so "нет кассы" is also answered from the cache. A database error is not cached: it goes out through an error string, and refusal returns it unchanged. The object is created right after the Transaction in storeInOneTransaction. That keeps the cache no longer-lived than the data it reflects, which avoids a process-wide cache that could go stale when POS changes. refusal keeps the existing order of checks and messages. q->finish() now runs on the no-row path too, which is a small improvement.

A test should store a batch with repeated NumPos values and confirm the outcomes match the old behaviour. It should check that an unknown register is refused with the same text each time, that Shtrih and Atol still route correctly, and that an unknown make still reports its code. Ideally it should also confirm that the query runs once per distinct register.